Reading a drawing is slower than it should be, partly because every group of every entity passes through an out-of-line call in DrawingReader just to fetch the next group. Per-group overhead in this hot path should drop, with parsing behaviour left exactly as it is.

Right now DrawingReader::Next lives in the implementation file. It checks m_holding: if a group was given back by Unread, it clears the flag, copies m_held into the caller's group and returns true. Otherwise it asks the source for the next group, returns false when the source is exhausted, and on success records group.position in m_last. Since every group of every entity comes through here, the function-call cost is paid once per group. The body is small and branchy, a good candidate for inlining. So I am moving the definition into the class declaration in the header with the same body, and deleting the out-of-line definition so there are not two.

I am leaving Unread out of line. It is only reached when a group is pushed back, not on every read. I am also not reworking the hold/unread logic itself, since the goal is a speedup with no change in behaviour. One edge case to keep intact: a held group must not update m_last, because it was already recorded when first read. Existing tests should pin down that, after an Unread, the next Next returns the same group with m_last unchanged, and that end of source still yields false.